The moist-air routine always works out the liquid-equivalent vapour content and its two derivatives, even for callers that never read them. The air-above-surface, leaf-saturation and ground-surface-energy paths only need humidities, densities and sometimes the wet-bulb temperature. For them this is wasted work, including a water-density lookup when no density is passed in. I want those callers to be able to say they only need the air quantities, with or without the wet-bulb temperature, and get the vapour-content fields left at 0. Full and pore-air results must not change.

Today `MoistAirOutputs` has three modes. `all` computes everything. `without_wet_bulb` skips only the wet-bulb block. `pore_air` also skips the wet-bulb block, since that block runs only for `all`. Whatever the mode, `sp_humid` goes on to build `dd` from the liquid water density plus `rhod * r`. It calls `dense(t, 0.0, 1)` when no `rhow` is passed, then fills `qv`, `dqvdt` and `dqvdpsi`. The callers that ask for `without_wet_bulb`, the leaf saturation in `canopy_moist` and the ground value in `surfenergy`, read `r`, `drdt`, `e`, `rhov` and `rhod` but not `qv`. `air_above` uses the default call and reads `r`, `tw` and `es`. So the content work, and the density call in particular, is spent on values nobody reads.

I'll split the "air only" idea into two modes: `air`, which keeps the wet-bulb temperature, and `air_without_wet_bulb`, which does not. The vapour-content step then runs only for `all` and `pore_air`. I could have made `without_wet_bulb` skip the content quietly, but the name would then hide what it drops. Renaming it makes every existing call site fail to compile until someone looks at it, which is how I'll make sure no remaining caller reads `qv` from a mode that no longer fills it. A bitmask would also work, but the routine and its callers are built around one enum argument, and one more value is the smaller step.

In the skipped case I set `dd` to 0, so the existing `std::fabs(dd) > eps` guard leaves `qv` and its derivatives at their 0 starting values. I also guard the final rounding stores so the struct's defaults stay untouched. The wet-bulb condition now takes `all` or `air`; `pore_air` still skips it, as before. `air_above` switches to `air`, and the two former `without_wet_bulb` calls switch to `air_without_wet_bulb`. The first call in `canopy_moist` reads `QA`, `EA` and `TWB` and still uses the default, so it probably could use `air` too; that needs a look.

A test should pin down four things. For the same inputs, `air` gives the same `r`, `e`, `es`, `tw`, `rhov` and `rhod` as `all`, with `qv`, `dqvdt` and `dqvdpsi` equal to 0. `air_without_wet_bulb` also has `tw` at 0. `pore_air` and `all` still give their earlier vapour content, both with and without a supplied `rhow`.